The game code mixes French and English names and spreads its headers across two directories. Start-up, stick layouts, the lid, alignment and quitting sit partly under window/ and partly under game/. The controller's entry points use French verbs such as activation and clicJouer, which read poorly next to the English parts. The sources should be reorganised under one consistent scheme: English handler names, with the game logic headers grouped under game/. The tests and bench that drive the controller need to keep compiling and keep checking exactly the same behaviour, so nothing regresses while names change.

This test file drives the game in two ways. It calls free functions directly: Demarrage, the layouts from the Distribution header, the lid routines, Aligne and Quitter. It also goes through a BaseBatonnets instance named jeu, calling activation, clicQuitter, clicJouer, clicOuvrir and clicBatonnet. The includes point at game/Demarrage.h and game/Distribution.h, and at window/Aligne.h, window/Couvercle.h and window/Quitter.h. Once the controller and headers are renamed, every one of those spellings stops compiling. The file has to follow, with no change to what it asserts.

The need comes from the controller side. BaseBatonnets now exposes onActivated plus onJouer, onJoue, onBatonnet, onDebut, onForce, onOuvrir, onFermer and onQuitter. Its flags become started_ and ended_, and the accessor is ended. The start-up routine becomes startUp. The headers settle under game/ as StartUp.h, StickLayouts.h, Lid.h, Quitting.h and Alignment.h. Not everything is renamed. Aligne, Quitter, Ouvre and Ferme keep their names: BaseBatonnets still calls Quitter, Ouvre and Ferme, and this file still calls Aligne. So I only touch the calls whose targets actually change. I won't try to anglicise the whole test in one sweep.

I could keep forwarding aliases, such as a Demarrage wrapper or the old clic methods, and leave the tests alone. That would keep both vocabularies alive, which is the drift this work is meant to end. The bench and the other test file are moving to game and on* as well, so a clean switch everywhere is simpler. I also rename the local jeu to game so it matches the field and member naming used elsewhere. The first test's suite name changes from Demarrage to startUp. The other suite names (Distribution, Couvercle, Aligne, Quitter) still match function or concept names, and changing them has no value right now.

Formatting changes ride along, since the same style is being applied across files. Single-statement for bodies move onto their own line. The Row tables in the Couvercle and Aligne tests get realigned. Those are whitespace only. I need to check that no initializer values move between rows: the lid table still has entries like 858 passes from 0 to 857, and the alignment table still has entries like 290 taking 128 passes.

The edge cases the tests guard stay as they are. Calling onActivated twice must still produce exactly 20 CreateStick operations. It must leave all 21 sticks shown at left 18 + 42·i and top 36, with NbPrisJoueur at 3 and NbBatonnets at 0, and with no RepaintWindow and the lid at 0. The strict-order alignment test still checks unchanged left edges and a final top of 36 for every stick. The after-end test is the subtle one. onQuitter must set the ended flag before Quitter runs. Then onJouer, onOuvrir, onBatonnet(0) and a second onQuitter, all wrapped in EXPECT_NO_THROW, must be ignored, because the fake window throws on any operation after the end.

What the tests should pin down is unchanged behaviour under new names. The expected pass counts and positions stay literally the same, and the handlers keep their guard semantics. If any expectation needs a different number after the rename, that is a real behaviour change and has to be investigated rather than absorbed. I'll probably also grep the remaining sources for the old include paths and clic* calls so nothing still depends on them.